The file commands (find-files, grep-files, change-files) cannot read standard input or named pipes. A PATH whose name contains *, ? or [ is always treated as a pattern, even when a file or directory with that exact name exists, such as pages/[id].js. Wanted: "-" means standard input, and a named FIFO or device is read. A PATH that exists is taken literally. With no PATH, find-files and grep-files read standard input when it is a pipe or a file, as ripgrep does. change-files refuses streams. The usage and help texts need to say all of this.

Today the walk decides how to treat a PATH by asking only whether its last component holds wildcards, and it hands the root straight to the library as a files-to-match pattern. So a real file named pages/[id].js becomes a glob that may match nothing, or something else. Nothing special happens for "-", a FIFO, /dev/stdin or a process substitution either: they go into the library's file walk. And with no PATH the commands always search the current directory, so `cmd | ravelin grep-files X` searches the wrong thing.

I'll split the test in two. A PATH is a file pattern only when it has wildcards and names nothing (IsFilePattern). A PATH that exists is passed as PatternOfOneFile, which quotes the wildcard characters of a file's last component. For a directory whose name holds wildcards it appends '/' instead. That helper moves out of the runner into the walk code so both places can use it. Every place that checked HasWildcards for "is this a pattern" needs a look. StartRoot and ShowFileNames at least must switch, or a literal [id].js would still print file names and set the walk prefix as a pattern would. I'd rather keep the library doing the walking than open such files myself, so quoting is the least intrusive fix.

Streams are a separate case. IsStreamPath is true for "-" and for anything that exists but is neither a regular file nor a directory. The walk hands such roots to an optional stream callback, and only for explicit roots, not the implicit current directory. The runner reads the bytes, searches them as a subject, and reports a match under the stream's name; grep-files names it as grep does. If a search gives up, that is recorded as a skipped entry. change-files cannot rewrite a pipe, so it refuses those paths up front. With no PATH it keeps working on the current directory regardless of standard input, since silently editing nothing would be worse.

The no-PATH default follows ripgrep. When find-files or grep-files get no root and standard input is a pipe or a regular file, the root becomes "-". The catch is scripts that happen to run with piped input. The help needs to tell them to pass a PATH or redirect from /dev/null, and that is in both the general usage and the grep-files page.

Tests should pin down several cases. A literal [id].js file is found and named correctly, and a directory with brackets works too. A missing bracketed name still acts as a glob. "-" and a FIFO are searched in find-files and grep-files, with the right stream name in the output. No-PATH with a piped stdin reads it, while no-PATH with a terminal or /dev/null searches the current directory. change-files fails on "-" or a FIFO and still defaults to the current directory.